When text is wrapped, a line can currently end right after an opening "(=", leaving that marker dangling at the end of one line while the value it introduces starts the next. Wanted: "(=" is never the last thing on a line. It should always stay together with the word that follows it. If that word is part of a quantity that is already kept together, as in "(= 10 cm", the whole group should stay on one line.

Right now `keptTogether` finds the quantities in the text and turns each into a Stretch. When the text is a caption, a stretch runs only to `q.numberEnd`; otherwise it runs to `q.end`. It returns those stretches directly. Nothing ties "(=" to what comes after it, so a break may fall right after it. I want to handle this as a step after the stretches are built, not inside the quantity parsing. Then the quantity logic stays as it is, and "(=" works the same whether or not a quantity follows. For each "(=" I skip blanks to find the next word. If nothing follows, I stop. Otherwise the span runs from the "(" to the end of that non-blank run.

Existing stretches have to be merged, not just added, or they would overlap. I walk the stretches in order with a cursor. One that ends at or before the "(=" is passed through unchanged. One that starts before the span's current end is absorbed, and it can widen the span, which is how "(= 10 cm" ends up as one unit. The output keeps stretches in order, on the probable assumption that the input is sorted by start. After a span is finished, the search resumes from its end, so a "(=" already absorbed is not handled twice. Leftover stretches are appended at the end. Tests should cover: "(=" followed by a plain word; "(= 10 cm", which gives one stretch; a trailing "(=" with nothing after it; two "(=" in a row; and caption mode, where only the number is kept together.